The about-box link tests are harder to maintain than they need to be. Opening a link and tracing a failed open are split across two tests, and one of them also asserts that the second click of a double click opens nothing. That ties the tests to how the dialog tells notification codes apart, which is not behaviour we want to promise. I want a single test that tells the whole story: a click opens its link, a failing open is only traced, and the box stays as it is. It should assert nothing about double clicks.

Today the fixture's Click helper takes both a control id and a notification code and packs them into the WM_COMMAND sent to ScreenSaverConfigureDialog. AClickOpensItsLink clicks the web link, then the mail link, then sends STN_DBLCLK to the web link. It expects only the two URLs in opened and no "ShellExecute failed" line in trace. ALinkThatCannotBeOpenedIsTraced sets shell_result to HIGHEST_FAILURE, clicks the mail link, and checks both opened and the exact trace line for error code 32.

The double-click assertion is the part I want gone. It pins down that the handler filters on STN_CLICKED. Whether the dialog does that, or whether a second open on a double click even matters, is an implementation detail rather than something users rely on. Since no test will send any other code, the helper only needs the id, and it can always send STN_CLICKED. That keeps every call site short and stops a future test from depending on the code again.

The two remaining tests overlap heavily, so I am folding them into ALinkThatCannotBeOpenedIsTraced. The order matters. First the web link is clicked with the default shell result, and I check right then that no failure has been traced. Only after that do I set shell_result to HIGHEST_FAILURE and click the mail link. If I checked the trace at the end, the expected failure line would hide a spurious one from the first click. I keep the HasSubstr matcher in a local so the "no failure" check reads cleanly. The final check is that opened holds both URLs in click order. That shows the successful click opened its link, and that a failing ShellExecute call is still made and its URL recorded, with only a trace line as the result.

The file-level using-declarations for Contains, ElementsAre, HasSubstr, IsEmpty and Not now serve only a handful of uses. I am dropping them and qualifying with testing:: instead, which also touches the IsEmpty check in the font-lifetime test. The rest of the fixture and the font tests stay as they are.